Undo and redo treat the map as one big text. Starting an edit writes out the whole map, and each undo or redo throws away every tile and reads them all back in, even when only one tile moved. On large maps that is slow, and the history's memory limit counts text the map still holds itself. The history should remember the tiles as they were, sharing what has not changed with the live map. Undoing should rebuild only the tiles that differ, the limit should count only what the history alone holds, and any step should still be readable as map text.

Today `BeginEdit` clears a `WString` snapshot and fills it with `doc_.ToText`, which is the whole clipboard form of the map. `CommitEdit` pushes that text onto a `std::vector<WString>` through `UndoEntries::Push`, and the push compacts it into a packed or difference form. `Replay` writes the current map to text, pushes it onto the other list, and pops an entry. It then calls `DeleteAllTiles` and `LoadTilesFromText`, so every step serializes the whole map, and every undo tears down and rebuilds every tile. `TrimToLimit` and `SizeInBytes` charge two bytes per character of each stored string.

The root cause is that an entry is a single string. Unchanged tiles cannot be recognized, so undo has to re-parse everything. Better difference compaction would shrink the stored bytes, but it would still leave the full serialization and the full rebuild. Instead I'll hold per-tile texts as shared pointers, as a `TileTexts` list inside an `UndoEntry`. The document collects them by identity through `CollectTileTexts`, and a tile's text is written lazily, only when it is read or the tile is about to change. An untouched tile then costs the entry a pointer and nothing more. `Replay` becomes `CollectTileTexts`, `Push`, then `ReplaceTiles(Pop(from))`. The document keeps a tile whose text is in the list as it is and reads back only the others, so undo rebuilds only what differs. Nothing is selected afterwards, which matches what reloading from text does.

The snapshot becomes `std::optional<TileTexts>`. `BeginEdit` emplaces it and collects into it. `CommitEdit` moves it into the push and resets it. The guard against a commit without a begin used to be `snapshot.IsEmpty()`. It becomes an absence check, and that is more honest: an empty tile list is a real state, an empty map, and it must be able to become an undo step. Only a missing snapshot means there is no earlier state to return to.

Size accounting has to switch to `UndoEntries::HeldBytes`. It charges two bytes per unit, plus some fixed overhead, only for texts the entry alone holds, and it charges a text shared with the map just for its slot in the list. I'll also rewrite `TrimToLimit` to sum only the entries older than the `keepNewest` newest, instead of summing everything and subtracting. The result is the same, but the intent is plainer. The drop loop and its bound `dropped + keepNewest < history.size()` stay as they are, and `CommitEdit` still trims after the push with one newest entry exempt. That entry may pass the limit alone until the next commit.

Since entries are no longer text, tests and any caller that wants to see a step need a way to read one. I'll add `StepText(index)`. It returns an empty string for an index past the end. Otherwise it first calls `WriteTileTexts`, because texts still pending their lazy write must exist before `TextOf` can stitch the map text around them. The file-local `EntryBytes` helper goes away. The document header, `UndoEntries` and the undo tests all change with this.

The tests should pin down several things. Oldest entries are dropped past the limit, and the kept total ends up within `kLimitBytes`. A single entry over the limit survives until the next commit, and then it shrinks to a small size. An entry that shares a tile's text with the map is charged exactly that text's slot and no more. `StepText` of the pre-drag step begins with `<`, which shows a step still reads back as map text. A commit without a begin should still return false and push nothing.